The header layout drifts from the project's formatting style. restosPagar is spread over several lines, and trailing comments are padded into aligned columns. Sibling files show the same drift. Bring the header in line with the formatter so that running it produces no changes and diffs stay free of whitespace noise.

This is purely cosmetic. restosPagar in AnexoVIRow sits in a braced body across several lines, even though the single line fits inside the column limit the formatter uses. Other one-line accessors nearby, such as liquidadoAcu and pagtoEfetuar, are already written inline. The comment on AnexoVIResult::totals is padded with extra spaces to line up with the comment on rows. The formatter configuration probably neither aligns trailing comments nor breaks short functions that fit. Hand-fixing only this file would leave the drift elsewhere. The sibling headers (AnexoXI, Rcl, AnexoXV) and the amount lists show the same pattern, while the test helpers drift the other way: they are written inline where the formatter breaks them into braced bodies. So I let the formatter rewrite them all in one pass rather than editing by eye.

The behaviour must stay identical. The restosPagar expression keeps its exact condition: liquidadoMes() > Money() decides between the difference and an empty Money. The comments keep their wording. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.